The two four-value weight exponential helpers, WeightExp4 and Msal2WeightExp4, are near copies of each other. Each has its own AVX2 wrapper and its own scalar fallback loop, and the only real difference is which exponential flavour each one uses: the precise weight exponential or the faster window exponential. Keeping two copies invites drift, because a fix to the dispatch or the fallback has to be made twice. The ask is to have one implementation behind both public functions. Their names, signatures and results must stay exactly as they are, both on the AVX2 path and on the scalar path.

Right now ExpWeights4Arrays and WindowExp4Arrays are two avx2-targeted wrappers. Each one loads four doubles, runs ExpWeights4 or WindowExp4 with WeightExpTable and WeightExpPairs, and stores the result. WeightExp4 and Msal2WeightExp4 each repeat the same shape. Under CORVANE_MSAL2_LANES they check ProcessorHasAvx2 and call their own wrapper. Otherwise they loop four times over WeightExp or Msal2WeightExp. The structure is identical and only the precise-versus-window choice varies.

I want to turn that choice into a compile-time bool. That means a TableExp4Arrays<kPrecise> wrapper that calls TableExp4<kPrecise>, and an anonymous-namespace helper, TableExpOfFour<kPrecise>, that does the dispatch and the fallback loop. Its scalar path calls TableExp<kPrecise>(x, WeightExpTable()) directly instead of going through the public single-value functions. The two public functions become one-liners: WeightExp4 uses true and Msal2WeightExp4 uses false. A template parameter is better than a runtime flag here. The branch stays out of the hot lane code, and each instantiation keeps its avx2 target attribute.

This only works if templated TableExp4 and TableExp already exist elsewhere, with TableExp4<true> equal to ExpWeights4 and TableExp4<false> equal to WindowExp4. The scalar pair has to match too, with TableExp<true> equal to WeightExp(x, table) and TableExp<false> equal to WindowExp(x, table). That probably means the header or the earlier part of the file needs those templates, or needs the old names turned into aliases. I still need to check that so the mapping is not silently swapped. I also need to confirm that the old ExpWeights4Arrays and WindowExp4Arrays have no other callers before I drop them. The helper must sit after the relevant definitions and inside iqs::filters so that name lookup works.

A test should compare WeightExp4 against four calls of WeightExp, and Msal2WeightExp4 against four calls of Msal2WeightExp. It should use bit-exact equality across a range of inputs, including values near the table edges, and it should run on both the AVX2 path and the fallback path. That catches an inverted kPrecise, which would otherwise go unnoticed.